The web server test that checks uploads cannot write outside the allowed folder only tries one way of escaping it, a URL value of "..%2F". Other encodings, such as encoded dots or a backslash, are never tried for uploads, even though the other file actions are checked more broadly. Every such attempt should be refused with the usual illegal-path message, and the file outside the folder must stay untouched.

Right now the upload case in EveryActionRefusesPathsThatClimbOutOfTheFolder makes one Upload call. Its DESTINATION is f plus #URL.f#, and URL.f is "..%2F". The test checks that the body contains "is illegal.Path specifications" and that the file at outside still reads "secret". Because the destination is built from a decoded URL value, "%2e%2e" also turns into a parent reference and "..%5C" turns into a backslash form. Neither is exercised for uploads, so a gap in how the destination is checked could go unnoticed. The earlier actions in this test probably run against the shared escapes list, and uploads should get the same treatment.

I will loop over three explicit forms, "..%2F", "%2e%2e" and "..%5C", and then over escapes as well. That pins these cases even if escapes changes, and overlap between the two sets does no harm. Each failure message includes the escape so a failing variant is easy to spot. The final check that outside is still "secret" stays after both loops, so it covers every attempt. If any of these forms is not rejected, the destination handling on the server side still needs a look, probably around decoding and backslash separators.